The main window shows the full layout, and its SysEx list and file handling works, but it does nothing with MIDI. No devices are opened. Received messages are never captured. Stored messages cannot be sent back, either one at a time or as an automatic run. The chosen input and output devices are not remembered between sessions. The window should run its start-up sequence, open the saved devices and capture incoming SysEx into the list. It should send stored messages with the channel override applied and pace an auto-send run by message length, so the program is usable with real instruments.

Right now TForm1 is built from a Dialogs reference alone. It owns the CaptureStore and handles the list and files, and the same source file also places every control with its fonts and glyphs. There is no handle to a MIDI service, a notice sink or a settings store, so nothing the window does can reach a device. Start-up, device selection, capture and sending all need those, so the constructor has to take them.

I want the MIDI service, the notice sink and the registry passed in as references that outlive the window, not created inside it. That lets a loopback MIDI service and a registry backed by a file stand in for the real ones. A test or benchmark can then drive the actual main window, injecting bytes on an input and reading what comes out. For the same reason the settings key becomes a public constant on the class. A rig can pre-write MIDI_IN and MIDI_OUT under it before constructing the form, so the form opens known devices. The saved device positions are kept as single bytes, read through a helper that takes the open key. The user dump path read there also seeds the initial file of a per-window copy of the CFG dialog spec, because the static OpenDialog2 cannot follow settings.

The handlers keep the names the rest of the program uses: FormCreate, INIT, OpenDevs, CloseDevs, the combo change handlers, MIDIInput1MidiInput and LogMessage for capture, and SysExClick, BtnStartClick, Timer1Timer and BtnStopClick for sending. The input component becomes a public member, and the output port becomes a member with an accessor so tests can observe it. closeEvent is overridden so devices are closed when the window goes. Adding all this to the handler file would make it unwieldy. I'm moving the layout code, meaning the build functions, the helpers and the dialog spec definitions, into its own file, and leaving the handlers where they are.

Pacing needs care. A running auto-send waits length / 256 + 1 milliseconds before each message, so short messages still get at least one millisecond. I'll arm a timer with that interval and keep a QElapsedTimer from the moment it is armed. That way the actual wait can be compared with the computed one. The default interval stays at 100 until a run sets it. autoSendPosition_ tracks progress through the list and is readable from outside.

The list has its own edge case. Selecting a line from code, as auto-send does while it walks the list, must not count as the user clicking it and trigger a send. A selectLine helper sets programSelection_ around the change. Clicking a line in manual mode sends it, and I intend to do that on mouse press through an event filter. The mouseSelecting_ and sentOnPress_ flags keep the following selection change from sending it a second time. An identity request goes out at start-up, and the reply gets its own display path. A wait cursor covers the slow operations.

A benchmark should build the real window over loopback. It should capture the store's full capacity of 1 KiB SysEx messages in bursts of 16, matching the input component's queued buffers, and fail if the store's count falls short. It should also time an auto-send run and report how far each actual wait falls from the computed one. Tests should also pin that the saved positions open the right devices, that a programmatic selection sends nothing, and that closing the window closes the devices.